PNG now has a reader and writer of its own instead of going through Qt's image reader. Yet the picture-reading benchmarks time only JPEG and BMP, so nothing measures how fast we write or read a large PNG. I want the benchmarks to time writing the 4096 x 4096 texture of the transfer benchmarks as PNG at the writer's default level, and reading that file back. The read must use the very same bytes that the picture writer leaves for Pillow, so that the speed table can set our numbers against Pillow's on an identical picture and file.

The benchmark file today times the JPEG path against bare libjpeg, the open dialog's preview in three storage forms, and a 4096 x 4096 32-bit BMP against a memcpy of its bytes. PNG no longer belongs to TCodecImage. TPNGImage is now its own codec, so its cost deserves a number, and Pillow gives a fair outside reference. That reference only holds if both sides decode the same file. The picture writer now emits 4096x4096.png by calling EncodePng at TPNGImage::DefaultCompressionLevel(), which its comment says is how TPNGImage writes a 32-bit bitmap. I can therefore build the file in-process through TPNGImage::SaveToStream and rely on the writer producing the same output on every run. Reading the file written by the other tool would tie this benchmark to an outside step, so I won't do that.

For the source picture I use BenchPicture(kReduce.Source, kReduce.Source) from bench_pictures.h. That is the same texture the transfer benchmarks use and the same one the picture writer saves. I keep it in a function-local static, PngTexture, so it is built once. PngFile encodes the texture once into a TMemoryStream and hands the bytes to Folder().Write. Then BM_ReadPng4096 can reuse the existing ReadEach helper exactly as the other read benchmarks do, which keeps the read measured through the file layer.

The write benchmark takes more care. The writer filters and compresses on every core, so CPU time of the calling thread would understate the cost. I need UseRealTime for wall time. In the loop I reset the stream position to 0 instead of building a new stream each time, so allocation does not dominate. Afterwards the stream's Position gives the encoded size, which I report as a "Bytes" counter. That lets speed_table.py, or whoever reads the output, see the compression result next to the time. Both benchmarks report items as pixels (Source squared) rather than bytes, since the file size is not the natural unit of work for PNG.

The header comment at the top of the file needs to mention the new PNG pair and Pillow. I also need includes for bench_pictures.h, the streams header and png_image.h. Correctness of the PNG reader is covered elsewhere by the corpus test against Qt, so here what matters is only that both benchmarks run and that the file is the default-level output.